Today, when two copies of the game run at once, the ranking file keeps only the tables of whichever copy saves last. Each copy writes out its whole in-memory tables, so results the other copy saved in the meantime are lost. When a save fails, the player is not told, and the new result is not saved later either. A finished race should merge into whatever the file currently holds, ranked correctly. A failed save should be reported in the ranking window and retried on the next save.

Right now SaveScore writes all twenty entries from memory. That is the cause of the lost rankings: a second copy that loaded earlier overwrites the first copy's new rows. On failure it only prints to standard error. CheckRank picks the rank and shifts rows inline in form_Main. I want the save to work on what is on disk instead. Under the store's lock it re-reads the file, enters each result kept since the last save using the same rule CheckRank uses, writes the tables, and then replaces the in-memory tables with what was written. For that I pull the rank rule and the shift out into RankOfResult and EnterAtRank, so CheckRank and the save share one definition. A result is equal to an entry goes below it, and a result that beats not even the fifth gets -1. The ranking window has to record the typed name together with its value through KeepUnsavedResult. SaveScore then returns false with a reason the window can show, and the kept results stay pending. ResetHighScores has to forget them too.

Tests should run several copies of the game that save concurrently and check that no result is lost and each lands at its right rank. They should also cover a copy holding the lock while another waits. A failed save has to leave both the file and memory untouched and carry its result into the next save. The fuzzer's expectations need a second look, because the save now rereads the file instead of echoing memory.